The main window now has a real document editor pane. Its start-up and closing code still does nothing with it. The editor never learns which work tables it may use, or whether this copy of the program may edit at all. When another copy holds the work tables, this copy should still list documents but must not edit them. The "confirmed" check box should appear only when a confirmation step is configured. The work tables should be released when the window closes, not left until the process ends.

In the show phase, step 7 builds PracovniTabulky under the program directory's data folder and calls udelejDBF on the session's connection. On failure it shows the error with a Stop icon and goes straight on to the list, keeping m_pracovni in place. The editor pane gets none of this. So I want udelejDBF's result to decide what the editor receives. On success I hand the editor a raw pointer through nastavPracovniTabulky, since the main window keeps ownership through the unique_ptr. On failure I still show the message, then reset m_pracovni. That way nothing is left half-locked, and the editor never holds a pointer to tables it may not use. Listing still works because startSeznamu runs either way. I also pass m_potvrzovat to the editor. The potvrzena() check box is shown only when m_stav.SM_JAKNC is non-zero.

In closeEvent I call zavriVse on the work tables before the connection is dropped, so the files are released with the window. The null check matters because the failure branch resets m_pracovni. The editor header has to be included here. QCheckBox is also needed, since setVisible is called through the pointer potvrzena() returns.

A test should pin down three things. The editor gets no tables when udelejDBF fails. The check box stays hidden when SM_JAKNC is zero. Closing works both with and without work tables.